Writing the delimited-text export keeps its own hand-made handling of the replacement file, apart from the program's whole-file writing. So the two paths can drift: the export may replace the old file without first making sure the new one is on the disk, and its error messages and clean-up after a failed or abandoned write are kept separately. The text export should give the same guarantees as every other whole-file write. An existing file is replaced only when the new one is complete and on the disk. On any failure or abandonment it stays untouched, with no leftover temporary file. Errors name the file and the system's reason.

Today WriteWholeFile with a callback builds a QSaveFile on the stack and does everything in one function. It clears errno, opens write-only and unbuffered, hands the device to the callback, then cancels on Cancelled. On Failed, or if flush or Sync fails, it cancels and reports. Otherwise it commits, and each failure goes through WriteError with Reason. That works only when all the bytes come from one call. The text export writes chunks across many calls, so it holds its own QSaveFile, m_path and a failWriting helper. It probably lacks the Sync step, or at least keeps a second copy of this logic.

I want to pull the open, write, fail, commit and give-up steps out into a small object that owns the QSaveFile and the path. A streaming job can keep it as a member, and the callback form of WriteWholeFile becomes a thin user of it. Extending the callback API to fit the export would turn its control flow inside out, and sharing only free helpers would still leave each caller juggling cancelWriting and errno by hand. The object's open clears errno again after opening, so a write on the raw device is judged by the errno that write leaves. Its own write reports a short write as failure, records the message and gives up at once. Commit flushes and syncs before committing, and a failure there is handled like any other.

Giving up must leave no temporary file. If the file is still open, I call cancelWriting and then commit, which discards it. The destructor calls the same routine, so a job dropped mid-write leaves the old file as it was. After a successful commit or an earlier give-up the file is closed, so a second give-up does nothing. The callback's result maps cleanly. Cancelled gives up and returns an empty string, Failed returns the recorded failure, and Done returns whatever commit reports. The export job then drops m_path and failWriting and takes the error from the writer. It probably needs a way to read the stored message after a false write, which I still need to check against the header.

Tests should pin these down. A successful export replaces the file's content. A simulated mid-write failure, a cancelled callback and a destroyed unfinished writer each leave the old file byte-for-byte intact, with no stray temporary file beside it. Each error message names the path and a reason.